Today, when the library reports any non-success status, the `read_array` binding raises ValueError or MemoryError. Whatever the scan produced is lost, and Python callers cannot see the numeric status. The Python layer should decide how to present library statuses, so the binding should stop raising on them. It should return the status code next to the symbols and elapsed time, with 0 meaning success. Arrays of the wrong type or shape and arguments out of range should still raise ValueError. The docstring should state the new return shape.

At present `ReadArray` builds a `PixelView`, releases the GIL and calls `Scan`. As soon as `outcome.status` is not `LUMOBARDMREADER_STATUS_OK`, it calls `RaiseStatus`. That helper uses `StatusMeaning` to build a message. It picks `PyExc_MemoryError` for the out-of-memory status and `PyExc_ValueError` for every other status, then throws `py::error_already_set`. On success it returns a two-tuple of the symbols list and the elapsed seconds.

The trouble is that the extension module hard-codes the policy for library statuses. Each status becomes a generic Python exception whose message text is fixed in C++. Any symbols or timing in the outcome are discarded, and a Python wrapper cannot map statuses to its own exception types without parsing a string. I want the binding to be a thin layer and to report what the library said. The status goes first in the returned tuple, so the result becomes (status, symbols, elapsed). The Python side, probably a wrapper module that calls `_reader.read_array`, can then raise or translate as it likes.

One option is to keep raising but attach the status as an attribute on the exception. That keeps the policy in C++, though, and still throws away a partial outcome. Returning the code is simpler and also lets a non-OK status travel with whatever symbols were filled in. Once the raise is gone, `RaiseStatus` and `StatusMeaning` have no callers, so I delete both rather than leave dead code. Validation in `ViewOf` and the argument range checks still throw their own ValueErrors before the scan, and the docstring now says that.

Edge cases: when the status is non-OK, the symbols loop still runs over `outcome.symbols`, which is probably empty but might hold entries, and `outcome.elapsed` is returned either way. Out-of-memory no longer turns into MemoryError at this level, so the Python side has to restore that mapping if callers depend on it. Every caller that unpacks two values now breaks, so the Python wrapper needs to change: unpack three values, check the status, and rebuild the message for each status. The meanings that lived in `StatusMeaning` probably need to move there. Any type stub for `read_array` also needs a look.

Tests should check that a clean scan returns a three-tuple whose first element is 0. A case that makes the library return a non-OK status, such as search options the library refuses, should come back as a tuple rather than an exception. If the wrapper still raises, the test should check that it raises with the expected exception type and message. Malformed arrays, such as a wrong dtype or a wrong number of channels, should still raise ValueError straight from `read_array`.